While dragging with the left mouse button in the viewport, the coordinate read-out stays on screen even after the mouse leaves the view. It should disappear as soon as the pointer is outside the view, whether the toolkit reports a leave or the drag's moves simply come from outside. The frame then shown should match the frame drawn after the release.

Right now SyncFrame sets frame.leftDrag whenever the press holds MouseButton::Left, and the read-out follows that flag. Nothing tells the controller the pointer has left. The eventFilter ignores QEvent::Leave, and during a drag the toolkit holds its leave until the release anyway. Meanwhile the moves keep arriving with positions outside the view. So I need two triggers. The first is a Leave case in eventFilter that calls controller_.Leave() inside InContext and returns false so normal handling goes on. The second is in the MouseMove branch: after forwarding the move, check view_.rect().contains on the mouse position and call Leave when it is outside.

SyncFrame then gates leftDrag on controller_.PointerInside() as well as the left press. That keeps the press state intact for the release and hides only the read-out. I'm leaving rightDrag alone. I still need to confirm that the controller has Leave and PointerInside, and that a later move back inside resets the inside state. A test should start a left drag, take both exit routes (a sent Leave event, and a move to a negative x with the left button held), then expect leftDrag false. The image should differ from the dragging frame and equal the frame grabbed after the release.